The Sound Preview window does not play a sound it is handed. To choose between a slot's sample and the built-in wave it reads a global current-slot pointer, and it gets its accessible description from the composer. So the preview code pulls in the composer, control words and channel slots, and cannot be reused or tested apart from them. Also, after a sample preview the current-slot pointer still points at the slot. The wanted outcome: whoever opens the preview decides what it plays and what its description says, and the current slot is cleared once the preview closes.

Today `FillFromSource` checks `activeSlot`. If it is set, it reads samples from that slot; if not, it generates `currentWaveKind`. The window's description comes from `PreviewDescription()`. `PreviewSynth` clears `activeSlot` before it opens the dialog. `ChannelSlot::PreviewSample` sets `activeSlot = this` and runs `SoundPreviewProcedure` itself, and nothing resets the pointer afterwards. So the preview module depends on channel state it should not know about, and `activeSlot` keeps pointing at the last slot previewed.

I will give the preview one entry point that takes a fill function and a description. I store both in file-local statics, and the dialog procedure reads them on init. The dialog procedure and the fill helper then become private to this file. I could instead pass the pair through the dialog's init parameter, which is 0 today. That would probably need a heap or stack struct and a cast back in the procedure. The dialog is modal, so only one preview runs at a time, and statics are simpler.

`PreviewSynth` builds its text by finding the row whose `kRowWaveKinds` entry equals `currentWaveKind` and writing "Plays the built-in " plus that row's caption. If no row matches, the description is empty. If two rows share a kind, the last one wins. `currentWaveKind` moves here, and the row table moves next to the slots. `PreviewSample` passes a fill that reads `activeSlot`, with the text "Plays the sample of " plus its row caption, and clears `activeSlot` once the preview returns. The composer's old includes and globals have to go. Tests should check that each path plays the right source with the right description, and that `activeSlot` is null after a sample preview.